A registered student's reserved room in the message queue is currently one pool shared by all students. When a student leaves the table while his messages still wait, those messages keep using the pool. A student who registers next can then be refused, even under the same address and name, and a returning student is blocked from kinds he still has waiting. Each registration should get its own room, and leftovers should occupy only their old room until taken. Starting a new testing also needs a way to drop what the previous testing's students still have waiting.

Today `registered_` is a set of sender keys. `MayReserve` allows a reserved slot when the key is in that set and the sender's `reservedKinds` bit for the kind is clear. `Fits(true, …)` checks the running `reserved_` totals against `SetAside()`, which is `caps_.students` times `kReservedKinds` messages and times the per-student byte bound. Both the pool and the kind bits are tied to things that outlive a registration. The pool counts every reserved message still waiting, whoever sent it. The bits live in `senders_` under the sender key, so they survive until that sender's messages are taken.

That is the cause. Suppose a student leaves with his four kinds waiting and someone else registers. The pool is still charged for the leftovers, so the newcomer can find no room at all when `caps_.students` is tight. Suppose instead the same student comes back. His kind bits are still set, so his new help or ready message goes to the shared room or is refused. Acknowledged messages must not be thrown away, so I cannot free the room by dropping leftovers on unregister.

I considered keying rooms by sender key. That fails for the returning student, who would inherit the full room. I also considered keeping one pool and widening it by the leftovers, but that loses any per-student bound. Instead I give each registration an id. `SetRegistered` now maps keys to ids. A key that stays keeps its id, and one that is new or back gets `nextRegistration_++`. `rooms_` holds, per id, the count, bytes and kind bits. `RoomFor` returns the id, or `kShared` when there is no reserved bit, no registration, or the kind is already waiting in that room. `Fits` with an id checks only that room against `kReservedKinds` and `PerStudentBytes()`; the shared check still subtracts `SetAside()`. A new `Charge` keeps the totals and the per-room entry together and drops the entry when its count reaches zero. Each entry stores its `room` instead of a bool, so `Replace`, `Forget` and re-admission all charge the room the message came in. The sums for students currently with room stay within `SetAside()`. Leftovers of a departed registration are bounded by the room they already had, and `Replace` growth there is still checked against the per-student bound.

There are edge cases. A registered id with no waiting messages has no entry, and `rooms_.value` yields an empty room, which is fine. `Reset` must clear `rooms_`, because re-admission through `Admit(…, e.room)` rebuilds the entries, kind bits included. Admitting into an id that is no longer registered just recreates its entry, which is what "acknowledged, whatever the caps say now" needs. Since ids now persist per registration, callers must pass the whole list at every change, including students waiting aside. The header has to say so.

For new testing I add `DropFrom`. It collects keys through `SenderKey`, empties the queue and re-admits everyone else in order. I factor the empty-and-reset step into `TakeAll`, which `TakeAnswersBeforeReady` can share, and the comment about keeping room moves there. The message currently taken sits outside `queue_` and is left alone. Re-admission recomputes `sender.answers`, so a later answers message still finds the waiting one to replace. `QSet` is no longer needed in the header.

Tests should pin down several things under caps with no shared room. A student who unregisters and comes back in another letter case gets fresh help, ready and leave slots. His long answers replace the old waiting ones, and a second help is refused. Another student who stays keeps a full room. A newcomer after a leaver queues all four kinds. Taking the leftovers frees nothing for the later registration, and the drained byte count ends at zero. `DropFrom` needs its own test covering case-insensitive matching, both rooms, order, freed room and answers replacement.